The UI layer assumes it only ever runs on the main thread, but nothing enforces that. When background work such as an image loader, a network callback or a worker reaches into views, windows or the host, it silently changes layer geometry, subview arrays and layout flags from the wrong thread. The result is corruption that is intermittent and hard to trace. I want the mutating entry points of View, together with the matching Window, host and remote-image entry points, to fail loudly at the call site when they are called off the main thread, so that misuse shows up right away instead of as random crashes later.

Right now View's mutators do their work without asking which thread they are on. setFrame, setBounds, setCenter, setTransform, setAlpha and setHidden wrap a layer_ update in willChangeValueForKey and didChangeValueForKey. insertSubview and its siblings edit subviews_ and the window_ pointers. setNeedsLayout walks up superview_ setting subtreeNeedsLayout_. setNeedsDisplay walks the ancestor chain to invalidate rasterised pictures. None of this is synchronised, and it does not need to be if everything happens on the UI thread. The trouble is that a violation produces no symptom at the point where it happens.

The cause is simply that the threading contract is implicit. A callback from a background queue can call setNeedsDisplay or addSubview, and the first sign of it is a torn subviews_ vector or a bad layout pass much later. I want a cheap assertion at the top of each public mutator so the failure is reported on the offending stack.

A lock around the view tree would be the other option the code seems to invite. I reject it: KVO notifications, layer updates and the GTK calls in the host all have to happen on the main thread anyway, so locking would only hide the bug. The project probably already has a CORE_CHECK_THREAD macro that takes a checker. I'll expose a ui::mainThreadChecker() from a MainThread.h header in ui/core and put one check at the top of each mutating function. I won't add a dispatch-to-main shim either, because that would turn a programming error into hidden asynchrony.

A few edge cases need thought. addSubview, insertSubviewAbove and insertSubviewBelow all call into insertSubview, so the check runs twice on those paths. That is harmless, and it keeps each public entry guarded on its own. In setHidden the check goes before the early return, so a no-op call from the wrong thread is still caught. The same applies to exchangeSubviews when the indices are out of range, and to bringSubviewToFront and sendSubviewToBack when the view is not found. Read-only accessors such as window() and the convert functions stay unchecked for now. The checker has to know which thread is the main one, and that is probably recorded once at startup. I still need to look at how tests and headless hosts set it, so that test threads are not flagged by mistake.

The same rule has to reach the rest of the UI stack, or the guarantee has gaps. Window's key-window, first-responder, touch, event, text and layout entry points need the check. So do the GTK-backed WindowHost methods for drawing, input, screenshot, termination and close, and Host::install. The remote-image side table keyed by ImageView pointer also needs it, since it is unsynchronised global state.

Tests should pin down two things. First, calling setFrame, addSubview, setNeedsLayout or setNeedsDisplay from a spawned std::thread trips the check, in whatever way CORE_CHECK_THREAD reports failure in test builds. Second, the existing main-thread test suites still pass unchanged, which shows that the checker correctly identifies the thread the tests run on.